Skin offsets such as a caption frame's left and right offsets, or a menu item's and divider's left and right offsets, are treated as plain lengths. Nothing ties them to the rectangle they cut. The piece layout therefore cannot split those images into fixed end pieces and a stretched middle. Scaled skins need the offsets recorded as insets of their rectangle, at the start or at the end, while they still scale like lengths.

Today SkinPlace has Length for integers scaled with the skin, and the item and frame offsets use it. A SkinField's sameSizeAs names the rectangle a state picture is another look of. An offset carries no link to the image it cuts, and nothing marks which end it measures from. So the piece layout cannot place cuts at the ends. I'll add two places, InsetFromStart and InsetFromEnd, and reuse sameSizeAs to name the rectangle being cut. Adding a separate field for that would bloat SkinField when the existing slot already means "the rectangle this relates to". I'll update its comment to say so.

The scaler and the test that skips lengths compare against SkinPlace::Length directly. The new places must still scale, so I'll add a constexpr IsSkinLength and use it in both. The piece layout then gathers the insets per rectangle and turns them into zone cuts. A test should check that end pieces keep their scaled width, that cuts outside the look are dropped, and that a cut landing before the previous one is clamped onto it.